The application's main loop sleeps away whatever is left of each frame's animation interval, and that time is wasted. We want background tasks such as asset decoding or cache warming to be able to use the idle part of the frame before the loop sleeps. The loop should then sleep only for whatever time is left after that work, so the frame rate holds. Users register such a task through a small idle-work interface, and once a task is unregistered it should never be offered time again.

Right now the GL application's run loop drives the director once per frame and then waits out the rest of the animation interval. The existing test records those waits and expects each one to be close to 1/30 s when the interval is 1/30. Nothing uses that slack. I want a registry of idle workers. Each worker is offered the remaining frame time before the loop sleeps. The loop should then re-measure the clock, so the wait shrinks by however long the workers actually ran.

The offer should be computed in real time at the moment of the call, not taken from the precomputed wait. That keeps it honest about time already spent, so it can be slightly less than the interval but never more. The worker reports whether it did anything. Putting the worker hand-off behind a static runFor lets the loop stay simple and lets the registry be tested on its own. With three frames there are only two waits, so only two offers should happen. The loop probably doesn't wait after the last frame, and the workers must follow that same rule.

The test uses a worker that advances the app's manual clock by a third of what it is offered. It checks that it gets exactly two offers and that there are exactly two waits. Each offer must be at most the interval and within 0.01 below it. Each wait must equal the interval minus a third of its offer. After removeWorker, a direct runFor call must not reach the worker. The header has to be included, and the loop's sleep path needs a look so it reads the clock after the idle work.